The music-setting reader and writer sit in the skin maker's core, yet the music setter and the fuzz target use them too. This couples unrelated programs to skin-maker internals. The shared platform widget headers are also scattered at the top of the platform folder. The setting code should live where any program can share it, and the widget headers should be grouped together. None of this should change behaviour.

Today the main window includes skinmaker/core/musicsetting.h. In startTune it calls core::readMusicSetting(), takes an empty string when there is no value, hands that name to the player, then sends "open" and "play". The music window, the music setter test and the fuzz target reach the same functions through the skinmaker::core namespace. Those functions are the reader, the store, the built-in tune helpers and the notice text. Nothing in them is really about skins. It is a file-format concern, so I am moving it into a formats area with its own formats namespace. The other choice is to leave it in core and have the other programs keep depending on skinmaker. That would keep the coupling I want gone.

At the same time I am moving fields, launcher, look, menushortcuts, notice, placement, singlewindow and filesystemlists under platform/widgets. That way the Qt-widget helpers sit apart from platform/core and platform/player. Every includer has to change, so the main window, the music window, the tests and the fuzz target all need new paths. The formats:: spellings replace core:: and skinmaker::core::. The behaviour should stay exactly as it is, and the existing tests should still pass. The test files also have their own copies of RecordingPlayer, and one has a Watchdog and tipsFile/settingsStore helpers. Those probably belong in shared test support now.